The test sources and several workbook sources no longer match the project's formatting conventions. Includes are in arbitrary order, for example QTableWidget before QTextEdit before QTextBlock. Long initializer lists and call arguments are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noisy diffs that hide real changes, and any formatting check fails. I want these files brought to exactly what the configured formatter produces, with no change in behaviour, so that later edits show only substantive differences.

In this small-screen test file, the Qt includes after QImage are out of alphabetical order: QTableWidget, QTextEdit, QTextBlock, QTextLayout, then QScrollBar. The two range-for loops over braced lists, one over the SSCommand pointers and one over the expected policy header lines, are wrapped with the list continuing under the opening brace. The folder->write call in the ellipsis test breaks its row(...) arguments in a way the formatter would not. None of this affects what compiles or runs. It is whitespace and ordering only.

Sorting the includes is harmless here because each is a standalone Qt header with no ordering dependence. I'll sort them to QScrollBar, QTableWidget, QTextBlock, QTextEdit, QTextLayout. For the loops, the formatter prefers breaking after the colon and indenting the whole braced list on its own lines. For the write call, it keeps timeline::ToDoGridFile on the first line and packs the listOf arguments under the row call. I could hand-tweak each spot, but the point is to match the tool's output exactly, so I'll run the formatter rather than guess its choices. Otherwise the next run would just reshuffle things again.

The same pass touches the other files. The RTF/content test has its own unsorted includes, a one-line if block that gets expanded, and a list of document names that gets column-aligned. The WorkArea1 sources have unsorted project includes, the AttachOptionsPopup argument list laid out as an aligned grid, the frameCaptions and gridMenus_ initializers, and the pairs of SSCommand and Menu in EnableEditorTools and ShowReadOnlyView. For all of these I only need to confirm that the result is pure reformatting and that no token changes. In the string lists especially, a rewrap must not split or merge a literal. Adjacent string literals concatenate silently, so a misplaced break could change a value without any compile error. Includes in the project sources also move, for example catalogue/Texts.h after catalogue/RuleText.h. That is probably fine, since each header should be self-contained, but the build will confirm it.

No new test is needed, because behaviour is unchanged. What must hold is that the full suite builds and passes as before, including the expected header lines and the list of content names, which now span several lines. A second run of the formatter should produce no further changes.